Callers need to know exactly which database files a model's load will read, for example to report or track them as inputs. Today only the directory reader knows which .ovdb files a directory contributes and in what order. Nothing outside it can get that list. That list should come from the same source the loader uses, so the two never drift apart.

Right now read_database_directory does everything inline. It lists the directory with list_directory and keeps the .ovdb entries via collect_database_files. It sorts them by filename string, which equals byte order of the full paths because they share one directory. Then it reads each one. If the listing fails, it returns an EngineError saying the directory cannot be read. The work is locked inside the reading path. So a function that wants to enumerate the files a load touches, such as database_paths_read walking each provenance database with a depth cap, would have to repeat the filter and sort. I split the listing, filtering and sorting into database_entries. It returns an optional vector and gives nullopt when the directory can't be listed. read_database_directory keeps its own error message and loops over the result, so reading behaviour and order stay as they are.

I prefer this to calling collect_database_files plus a separate sort at each call site, because the ordering rule should live in one place. The header probably needs a declaration for database_entries. The enumerating caller treats an unreadable directory as empty rather than as an error. A test should check that the enumerated paths match the files the load reads, in sorted order, and that non-.ovdb entries are skipped.